The service's map page lets a user draw a rectangle and tells how many pictures, in rows and columns, the region will need. The desktop program works out the same grid from its corner boxes. Nothing today checks that the two agree, so a user could plan a region on the page and get a different grid in the program. I want one table of sample rectangles, each with its expected row and column counts, that both sides' tests read. That way the page and the program cannot drift apart without a test failing.

The program's region code turns the corners typed into the centre boxes into a grid. `pelagrin::cornerValue` snaps a corner for a given zoom, and `pelagrin::loopValues` steps from one corner to the other at `zoom / 45`. It returns nothing when the pair cannot be looped. The map page does its own count, probably in script. The only thing tying the two together is that they happen to be written alike. The existing tests in this file cover click-to-centre and number text, not region counts. So I'll add a test that reads a shared JSON table through `testsupport::testData`. That needs `buildpaths.h`, `QFile` and the Qt JSON headers. The page's test should read the same table rather than a copy.

To compare like with like, I have to feed each rectangle in the way the centre boxes do. First I round every corner through `pointText` to six decimals and parse it back with `common::numvalue`. Then I pass it to `cornerValue`. Longitudes need care. The page may hand over a west edge outside the picture's world, for example after panning past the antimeridian. So I wrap west into [-180, 180) with `fmod(west + 180, 360)`. A negative remainder gets 180 added and any other remainder gets 180 taken off. I then set east to west plus the rectangle's original width, not a separately wrapped east. That keeps a rectangle crossing the antimeridian whole instead of flipping it.

The test should first insist that the table holds a reasonable number of rows, at least 8. Otherwise an emptied or truncated file would pass silently. It should then assert that `loopValues` gives an answer for both axes and compare the latitude count with `rows` and the longitude count with `columns`. Each failure should carry the row's `about` text so a mismatch names its case. The table itself should cover rectangles across the antimeridian, west edges far outside ±180, several zooms, and edges that fall near the six-decimal rounding.